The outcome counts for a pass feed the summary line and the alerts for its cycle. Today this code writes them straight into the fields of a shared cycle report, which ties it to how that report is laid out. The counts should instead go to the alerting side in one call, so that side alone decides how a cycle is named and stored.

Today report_outcomes fetches the shared CycleReport and does several jobs on it. It sets the cycle name to the basename of res_path and clears the old counts. It appends a (name_of(slot, mode), count) pair for every slot with a count above zero, and sets given_up from the kGivenUp status slot. So the function knows the report's fields, its reset rules and the naming rule. The other callers are leaving the runtime cycle report too, for example begin_cycle_report becomes begin_cycle, so this file has to stop using it as well.

I'll build a local vector of name/count pairs. The loop stays the same, so zero slots are still skipped and the slot order is kept. I'll pass that vector with res_path and the given-up count to one recording call, moving the vector in. The basename step and the clearing now belong to the receiver, and I still need to check that it really does both. A test should cover the pair order, the skipping of zero slots, the given-up value (including zero), and a cycle name taken from the result path's basename.